Extraction currently destroys things that stand in a member's place even when they are of a different kind. An empty directory is removed so a file can go there, and a regular file is replaced by a directory. Those entries may be what the user still wants. Only links and entries of the member's own kind should give way. Anything else should stay, and the member should be skipped with a warning that names it.

Today clear_place runs after a rename fails with EISDIR, ENOTEMPTY or EEXIST. It removes an empty directory at the leaf and retries, so a file member silently deletes an empty directory the user made. A directory with contents gets a "directory in the way" warning. make_directory goes further and unlinks any non-directory, regular files and fifos included, before creating the directory. The rule is really "replace whatever loses nothing", and that is too loose. I want one check, place_free(dir, leaf, kind, name), that every kind of member calls before it writes. It lstats the leaf without following links. The place counts as free when nothing is there, when a symbolic link is there, or when the entry matches the member's kind. Otherwise the check warns with "directory in the way" or "file in the way" plus the member name, and the member is skipped. A fifo counts as a file in the way. The class comment needs rewriting to match.

put_in_place no longer clears anything. A rename error of EISDIR, ENOTEMPTY or EEXIST now only means a directory appeared after place_free looked, so it warns and skips. make_directory unlinks only links. make_link probably needs the same check, but that still needs a look. Tests should cover these cases: an empty directory and a full one under a file, a fifo under a file, a file under a directory and under a nested path, a file and a directory under a link. A link and an existing directory under a directory should be accepted.